Saving the text to a database table keeps every space around each value. With fixed-width columns the padding lands in the table, so " 21  " is stored instead of "21", and values can even run over a field's size because of padding alone. I want a "Trim spaces from values" choice on the Save to Database tab. It should be off by default and remembered between runs of the program. Separately, once a save ends nothing says what happened. The status bar should report how many records were written, kept after a stop, or whether the table kept its old records.

Today TableSaveRun is built from the table name, the delimiter text and the replace flag. It has two entry points, saveUsingViewTab and saveUsingColumnSpecs, and each rebuilds a tw::SaveRequest from those fields. The column layout and the replace flag come from plan.request, but the table and delimiter come from the tab's own `table` variable and Text10. So the request that planSave produced is taken apart and put back together field by field. Any new field on SaveRequest would be silently dropped unless someone remembers to thread it through the constructor too.

That is the real obstacle for trimming. The saver needs to know whether to trim, and the natural place for that is the request. The planner already copies the target's fields into plan.request, and TableSaver reads m_request when it checks each value. Rather than add a sixth constructor argument, I will collapse the class to a single save(request, text) that hands plan.request to tw::saveText unchanged. The caller then only decides whether there is a method at all (anything but SaveMethod::Neither). The request as planned becomes the single source for table, method, delimiter, columns, replace and trim. One point needs care: the table and delimiter now come from the plan rather than from the tab. planSave copies the delimiter from target.delimiter, which is Text10's text, and the table probably matches as well. I will confirm that before relying on it.

On the tab, the target gets trimSpaces from the new CheckTrim box. The box's state is kept in Preferences under a key of its own, not in the named settings that SettingsDirty tracks. That means SaveTargetTab's constructor now takes a Preferences reference, and whoever builds the tab has to pass one in. The trimming itself belongs in TableSaver::checkFieldSizeAndWriteData, before the field-size check. That way padding no longer counts against the limit. Trimming strips only the space character, not tabs, at both ends, so a value that is all spaces becomes empty.

For the news, I want a small function that turns a SaveOutcome and a table name into one line, passed to ProcessingFrame::announce, which forwards to the busy indicator. Counts go through QLocale so large numbers read naturally. Done gets a singular form for exactly one record. Stopped reports the records kept. Aborted and Failed split on oldRecordsKept: either the table keeps its old records, or the save ended early with some records kept. A nonzero valuesSkipped appends how many over-long values were left out to the Done and Stopped lines. The name shown is plan.storedName when it is set, since a table created from the layout may be stored under a different name, and otherwise the chosen table.

The announcement has to be made after endReadingRun and before the Aborted message box, so it is on the status bar whatever follows. When no method applies there is no outcome and nothing is announced.

Tests should check the following. A column-layout save of "  21  ftp     " with trim on stores "21" and "ftp". The status bar then reads "1 record written to Services". Creating from the layout reports "3 records written to People". A stopped save reports "Stopped: N records kept", with N formatted by the locale. The box starts unchecked. Clicking it writes true to TrimSpacesFromValues, and a fresh frame started on those settings shows the box checked.